The BatchSession calls that report a log write or close failure return a bool that callers can drop without anyone noticing. The compiler should flag such a dropped result. The places that drop it on purpose, such as the multiple-batch CLI run, should say so plainly and explain why.

In runMultipleBatch, when the file has not failed, the code calls session.endAfterFailure() or session.summarise(run.attempted) and throws the bool away. A reader cannot tell whether that is deliberate. begin, nextRecord, unitDone, unitSkipped, summarise, endAfterFailure and closeBoth are getting [[nodiscard]], so these bare calls would now warn. Here the result really is not needed. A log that fails has already written its message to stderr, and the session's outcome is printed and turned into the exit status just below. So I assign the result to std::ignore, add a comment giving that reason, and include <tuple>.

I prefer std::ignore to a (void) cast because it reads as a clear statement of intent and matches runBatch and BatchSession::fail. Any other callers of these functions probably need the same check, and the build with warnings enabled should catch them. A test should confirm that a failing summary or close still gives the outcome-derived exit status and that the code builds cleanly.